When a user curve in the pile-section input gives zero as its number of points, the reader accepts it instead of rejecting it. That leaves a curve with no moment/EI data. The input should be rejected with a clear message that names the curve and the pile section and points to the offending line.

Today Read_User_Curves reads the thrust and then reads NumCurvePoints through Read_Count, which checks the value against k_Max_User_EI_Points. A count of zero probably passes that check. The point loop then runs zero times, and the curve is stored empty. Later code that interpolates moment against EI will most likely misbehave on it. What I want is a dedicated error right after the count is read. It should say "User curve k of pile section i has no points in …", state the expected range of 1 to k_Max_User_EI_Points, and return early. I could change Read_Count's lower bound globally, but other counts may legitimately be zero, so I keep the check local. I'll reuse k_Inp_Count_Beyond_Storage as the code rather than add a new one.

In the bad-input table, I'll add a row that replaces line 9 of k_User with "0". The test should pin down the error code 135 (the same one the storage-overflow row on that line uses) and the exact message text, which ends "in line 9".